Dropping a picture file onto the home menu on the desktop does nothing today. A dropped picture should start a new project named after the file, with that picture set up to trace over. If the file cannot be imported, the user should see an alert giving the reason, so the drop does not silently fail.

The home menu scene handles desktop commands and the scroll wheel, but it does not override the file-drop hook, so a drop there is ignored. AppManager already has an overload of createAndLoadNewProjectWithName that takes a KTImage to copy in as the sketch. I will override fileWasDropped and load the file through a shared picture-import helper. That helper returns an optional image together with a problem text, and it derives a project name from the path. I want the same helper for every drop point so the loading rules and messages stay in one place.

Some edge cases need care. If touch is disabled or a popup is already showing, I accept the drop and do nothing. If the load fails, I show an alert with the helper's title and problem. If it succeeds, I disable touch before creating the project so a second drop or tap cannot start another project. The handler always returns true, because the menu owns the drop either way. Separately, AppManager should write the project to file after copying the picture in, so that the picture belongs to the saved project.

Tests should check three cases: an unreadable file raises the alert and creates no project, a good picture produces a project named from the file, and a drop while a popup is showing is swallowed.